The timeline pane's wheel and control behaviour has no tests guarding it. Nothing checks that a Ctrl+Alt time zoom keeps the selected point, or the middle of a selected span, at its pixel wherever the pointer is, even over the headers. Nothing checks that Shift makes one wheel turn zoom like five, or that a Ctrl row zoom keeps the selected layer, or the end of the stack, in place. The lock-to-now ticking, its release by an Alt pan, and the redraw after Zoom to Selection are also unchecked. These are easy to break quietly and should be pinned down.

The pane already routes wheel turns by modifier. Ctrl+Alt zooms the time scale, Ctrl zooms the row scale, and Alt pans. A lock-to-now mode keeps a timer that recentres the view on the current time, and the controls strip has a ZoomSel button. The existing tests cover how the view hands its wheel turns to the pane. The anchoring rules, the Shift multiplier, the lock timer and the zoom-to-selection redraw are not tested yet. I want tests that state the intended behaviour, so that any regression there fails loudly.

For the time zoom, the key claim is that the anchor ignores the pointer. I set a second a pixel over 0 to 799, then select either a point at pixel 200 or the span from 100 to 300, whose middle is also at 200. I then wheel at several spots: far right at 201 + 600, near the left edge of the events area, and at x 100, which sits over the headers. I mix directions and Shift. After each turn the zoom must have changed, the anchor's pixel must still be 200 to within 1e-3, and DirtTimeScaleZoom must be raised. I write it as a table with SCOPED_TRACE so that a failure names its row.

For Shift, comparing against a hard-coded factor would tie the test to the step size. Instead I compare one Shift turn with five plain turns, starting from the same scales each time, for both time and row zoom and in both directions. I use EXPECT_DOUBLE_EQ, so the test probably needs the five-step zoom to be computed the same way as five single steps. I add twenty layers first so the row scale has room to zoom.

The row zoom needs a stack taller than the view, so again twenty-one layers. There are three cases. First, a selected middle layer in view keeps its centre at its pixel. Second, with nothing selected and the view at the top, the top stays put. Third, with the view at the bottom, the bottom stays put. Each case also checks that the visible width shrank and that DirtRowScaleZoom was raised.

Lock to now is timing-based, so I keep it bounded. I zoom to half a second a pixel around the present and expect a 500 ms interval. Then I nudge the window away and clear the dirt. I hook the timer's timeout to record whether DirtTimeScalePanToNow is raised and where now lands, and I do this before the pass clears the dirt. I spin events for at most 5000 ms. Now must land within a pixel of the centre, and the lock and the active timer must survive the pass. Then an Alt wheel pan must move the window, and the next pass must drop the flag and the timer.

Last, Zoom to Selection, for two events and then for their layer. After clicking the button through myCtrls and passing, time 400 must sit at pixel 799. The graphics items for b and a must span the view's edges, within 2 pixels, which proves the items were redrawn and not just the scale moved. Clicking the button needs QPushButton included in the test file.